Retrying path-based file operations that fail for a moment on a FUSE network file system is written out in full at each call site. Existence checks and directory reading each repeat the same retry pattern. We want one shared way to do it, so every path-based call behaves the same and new callers get it right.

Today this header has RepeatWhileTransient, which takes a dev_t and retries while the device is a FUSE network file system. A path-based call is different: its target may not exist yet. So the callers in Exists and DirectoryListing::Read call RepeatWhileTransientFailure themselves. Each passes a failure test of "result != 0" and a lambda that asks IsFuseNetworkFileSystem about DeviceOfNearest of the path, meaning the path or the nearest folder above it that exists. The two copies are identical apart from the call, so I'm adding a path-taking sibling beside RepeatWhileTransient with the same shape.

The path is captured by reference. That is fine only because the retry completes before the function returns. The failure test is generic, so both int results work. I'm also switching Exists from ::lstat to StatPath from PathAt.h; probably I should check that StatPath with false means lstat semantics and still sets errno, since Exists reads errno afterward. A test should pin down that a missing path still reports ENOENT without endless retries.